The fuzz support code keeps its own whole-file reader, with a stat call, a sized read and a check that the file did not grow while it was read. A shared file reader under common/ now does that job. The fuzz harnesses should use the shared reader so there is one reading path, and they should still get "" when a file cannot be read.

In the fuzz support code, ReadWholeFile opens the file with fopen and sizes the string with fstat. It reads everything in one fread and calls Fail if one more byte can still be read. The shared header common/file_io.h has a ReadWholeFile(path, text) that returns a bool, and that name clashes with the old one-argument helper. So I rename the helper to FileText and make it a thin wrapper: it returns the text when the shared reader succeeds and an empty string when it does not. The header comment ("The whole file, or "" when it cannot be read") stays true.

This harness calls the helper twice. In the stopped-run check, the output file must be empty or missing and the clipboard empty. In the written-run path, the output document is read before CheckDocument. Both calls become FileText and nothing else in the harness changes. A stopped run that writes no file still gives "", so that branch keeps its meaning. The grew-while-read Fail goes away with the old body. I should check whether the shared reader checks for growth at all; if it does, that check probably surfaces as a false return, and the harness would then see "".